The damaged-files test means to feed the Sequencer a junk MIDI file with a real "MThd" header followed by garbage. Because of embedded NULs in the literal, the written file is probably cut short at the first NUL. The test should exercise the intended bytes.

The test writes junk.mid by passing the literal "MThd\0\0\0\6garbage" straight to testutil::writeFile. If that argument becomes a QByteArray or QString built from a const char*, the conversion stops at the first NUL. The file then probably holds only "MThd", a four-byte header stub and not the malformed chunk with a length field and garbage body. That is still a bad file, but a different case from the one named, and it overlaps the truncated-header fixtures.

I'll build the data as QByteArray("MThd\0\0\0\6garbage", 15) so the length is given explicitly: four header bytes, four length bytes and seven of "garbage", which makes 15. I won't use the QByteArrayLiteral macro or sizeof-minus-one, because an explicit count keeps it plain. I still need to check that writeFile has a QByteArray overload that writes raw bytes. The expectation that MMControl refuses the file at open stays the same.